When I click one of the folder buttons on the split page (dataset, train or test), the folder picker always opens at its default location, even when the field next to it already holds a folder. Changing one folder then means navigating all the way back each time. Each picker should open at the folder currently in its own field.

Today OnBnClickedDataset, OnBnClickedTrain and OnBnClickedTest all call uikit::BrowseFolder(this) with nothing else, so the dialog cannot know where to start. Each handler already has its field's value at hand in m_strDataset, m_strTrain and m_strTest. The simplest fix is to pass that value as a starting folder. Each picker should start from its own field, not from a shared "last used" folder, because the three folders usually differ. For this, BrowseFolder needs a second parameter. That lives in uikit, which I still need to check. An empty string should mean "open at the default place", so first-time choices behave as they do now.

For the dataset picker I must read m_strDataset before ResetState runs. I also have to keep the early return on an empty answer, so a cancel changes nothing. The test scripts fake folder answers and should also record each start folder. A test should show that the first choices start empty. It should then show that train, test and dataset each start at their own field's current path. That includes the test picker opening at its own folder right after a different path was chosen for train.